When a device is held back because no port is free, it sometimes is not offered again once a port finishes. The front end's loop wakes up and polls too early, while the port still counts as busy, and then waits for some unrelated event. A freed port should reliably lead to the held-back device being taken.

Today both front ends, `AutoRun::RunGang` and `CmdWatch`, signal `wake` at the end of `onDone`. The port's thread calls `onDone` under the page lock, before `GangStation::Finish` sets `port.busy = false`. The loop can therefore run `Poll` while the port is still busy, find nothing to do, and go back to sleep. The `handled_` cleanup and `heldBack_` are also updated in a separate `portsLock_` section from `busy`, so a scan can see one change without the other. Moving the signal later inside `onDone` cannot help, because `onDone` always runs before the port is freed.

I'll give the station a second callback, `onFree`. It runs on the port's thread after the port is free, with no lock held, and the front ends signal `wake` from it instead of from `onDone`. In `Finish` I'll do the `handled_` erase, `heldBack_` and `busy = false` together under `portsLock_`. `onFree` must be the last thing the thread does, because a scan may be joining that thread. I'll also update the `Poll` comment. A test should pin down that a device held back while every port is busy gets started once one port finishes, with no further device event.